Reading a photo set whose images are all grey still builds per-channel intensities for every image while the set fits the samples' cap, only to discard them at the end. That is three extra values per cell and image held at peak, and the time spent making them, for nothing. A grey set should build no channel data at all. A set with any colour image should still get a colour albedo, with each image's channels in its own position and matching its grey intensity.

Today `ReadFolder` decodes each photo and pushes its grey intensities. When `colourFits` holds, it also pushes `ChannelIntensities` for every image and tracks `anyColour` through `IsColourPhoto`. After the loop, `images.colour` is cleared if no image was in colour. So an all-grey set that fits the cap pays the full cost of the channel vectors and then throws them away. The waste comes from deciding "colour or not" only after everything has been read.

I want to start building channels only at the first colour image. Before that point, grey images are skipped for colour. When the first colour image appears, I decode the grey ones before it again (from `images.colour.size()` up to `k`) and push their channels in order, then push the current image's own. Once `images.colour` is non-empty, every later image, grey or not, pushes its channels directly, so `colour[k]` always lines up with `intensity[k]`. I could keep the earlier decoded `QImage`s around instead of decoding again, but that would hold whole images for the grey prefix, which defeats the point. Decoding again costs time only for the grey images ahead of the first colour one, and nothing for a set that starts in colour. A failed decode on the second read returns its `Message` just like the first. The final clear becomes unnecessary. I also hoist `made` and the channel intensity vector out of the loop. `ApplyMask` still runs on the result afterwards.

A test should use a set whose first colour image comes after some grey ones. It should check that `images.colour.size()` equals the image count. It should also check, at an unmasked cell lit by every source, that the mean of the three channels equals that image's grey intensity within 1e-12. That proves each image's channels sit in its own place.